On a very large pack (hundreds of thousands of files), syncing holds too much memory. The whole manifest entry list stays alive through the check and the downloads, although only the pending entries are needed afterwards. Peak memory should fall so that big packs sync comfortably on small machines.

Today check_pack takes the manifest entries by const reference. run_check passes manifest.files, and check_pack then builds the result's pending list by copying the entries that need downloading. The full manifest vector therefore lives on next to the copies for the rest of the sync, and for a large pack that is a lot of strings. I will take the vector by value so that run_check can move manifest.files in. The check can then move the pending entries into the result instead of copying them, and the full list is freed when check_pack returns. That is why run_check's manifest parameter loses const. A const& overload would keep the old cost for callers that copy, so one by-value signature is simpler, and the header comment should say that the entries are consumed.

Afterwards, manifest->files is left moved-from. run_sync probably still reads manifest->version, which is fine, but every later use of manifest->files needs a look. A test should check that the pending entries keep their paths, sizes and manifest order after the move. It should also cover an empty manifest and a fully cancelled check.